When IdMap is used as a set, with an empty value type, each slot still spends memory on the empty value. Padding probably doubles the slot size, so each cache line holds half as many ids. Set-like maps should cost no more per slot than the id itself.

Today Slot holds a uint64_t uiId, which defaults to kFree, and a `Value value{}` member. An empty class still has a size of at least one byte as a member. Alignment then rounds the slot up to a multiple of eight, so a set's slots take twice the room of a bare id. Probing during lookup walks neighbouring slots, because ids mostly arrive in sequence. Wider slots therefore mean fewer ids per cache line and more misses. Marking the member `[[no_unique_address]]` lets an empty Value overlap uiId. Slot stays an aggregate, so value initialisation and member access are unchanged everywhere else. The alternative is a separate specialisation of Slot, or of IdMap, for sets, which would duplicate the probing code.

I also want a static_assert, which needs <type_traits>, so that an empty Value really yields a slot the size of a uint64_t. That turns any future compiler quirk into a build error instead of a silent regression. MSVC probably needs its own spelling of the attribute, which still needs a look. Non-empty values are unaffected. A test should instantiate the map with an empty value type and check sizeof(Slot), or at least that inserts and lookups still behave.